GraphCore's public interface exposes slot-level internals: looking up or creating a route's slot, a direct write that takes a slot, and a way to replace a route's latest envelope with no bookkeeping. Only the tests need these. Leaving them public invites callers to skip registration, audit and retention handling, and it keeps the slot layout tied to the interface. I want them out of the public API. The graph tests must still be able to inspect slots and plant states the public API cannot produce, such as a sequence at its maximum or a routed flag, with every expectation unchanged.

The graph tests reach into GraphCore through public members. They call `g.find_slot(r)` to read `bodies`, `history`, `audit` and `latest`. They call `g.slot_for(r)` to flip `routed` or to edit `policy->latest_replay_policy`. They call `g.replace_latest(...)` to plant a tick envelope at a chosen sequence. The sibling test file also uses `envelope_of` and `stored_body`. In the header, `replace_latest` is documented as making an envelope the latest "with no bookkeeping and no registration", and a whole "slots and the per-write bookkeeping" section sits next to it. These are public only because the tests use them.

I want that section, the slot-taking `direct_write` overload and `replace_latest` off the public surface, so that normal callers can only write through paths that keep audit, history and retention consistent. Some tests cannot be rewritten against the public API, though. `ReplayBeyondLimitIsReported` says outright that a history longer than the policy "must be planted". `SequenceAtMaximumPoisonsTheGraph` needs a latest at `std::numeric_limits<std::uint64_t>::max()`. `RoutedRoutesAreNotWrittenBySingleWrites` needs `routed` set with no routing installed. Dropping those tests would lose real coverage.

So I give the tests one small probe type that lives beside them and forwards to the now-private members. GraphCore probably has to name it as a friend. I could leave the members public under a "tests only" comment, but that is what I am trying to end. Redefining `private` for test builds is fragile and could break the ODR. A separate test-only subclass cannot reach private members either. A single friend probe keeps the back door in one named place, and every test that uses it says so at the call site. Each test file gets a `using Probe = GraphCoreProbe;` alias so the calls stay short.

The probe's signatures need care. `audit_of` and `latest_body` take `const GraphCore&`, so `find_slot` needs a const overload that returns `const RouteSlot*`. `slot_for` returns a mutable `RouteSlot&` because tests assign through it. `find_slot` must keep returning null for a route that has never been touched, since `LatestAnswersWithTheWrittenEnvelope` checks for `nullptr`. `replace_latest` is also called inside `state->with(...)`, and the probe works there as well because the lambda is handed the `GraphCore&`. In `latest_body` I hold the result of `envelope_of` in a local `SharedEnvelope` rather than dereferencing a temporary inline, which reads more clearly. I do the same with the max sequence in the poisoning test.

At the same time I am reordering `RouteSlot` so that `history_limit` and `stamp` sit before `latest`, which puts everything a write touches up to `audit`. Slot lookup can then prefetch those lines together. None of this changes what the tests observe, nor which members the probe has to forward to. The recent-slot cache also now stores an identity plus a slot pointer and compares the full route. That makes `EveryRouteObjectReachesItsOwnSlot` more important, because it writes 40 routes round robin, more than the cache holds, and checks each route's own `latest->seq`.

For tests, no expectation should move. Each `EXPECT_*` and `ASSERT_*` stays as it is, and only the way the test reaches the slot changes. If every test passes unchanged, the probe forwards faithfully and the private members behave as the public ones did. Any other caller of the removed members will stop compiling, which is the point, and each of those still needs a look.